The playback engine can only read media over HTTP from the local track server. There is no way to feed it bytes from elsewhere, such as a test fixture or another kind of source. I want the byte source to be pluggable per player, with HTTP remaining the default, so that tests can drive engine failures directly.

Right now `PlaybackSession::Media` holds an `HttpRangeSource` by value and builds it from the address and the session's `WakeSignal`, so every session is tied to HTTP. `MediaPlayer` takes only a sink factory. I'll mirror that pattern. `ByteSource.h` gets a factory type that takes the address and the wake signal and returns a `unique_ptr<ByteSource>`, and the contract is that every wait must end when wake is signalled. `MediaPlayer` takes it as an optional trailing constructor argument after `parent`, so existing callers keep compiling. It stores it, falls back to `HttpRangeSource::factory()` when it is empty, and passes it to each new `PlaybackSession`. I prefer a per-session factory over a ready-made source because the source has to be built with the session's own wake signal.

Inside `Media`, the source becomes a pointer, and `FlacReader` binds to `*source`. Member order matters here: the source is declared before the reader, so it is initialized first. Seek now reads the size through the pointer. The factory is called in `prepare()`, which runs on the session's thread. A test should show that bad bytes, for example a non-FLAC file, surface through the player with the reason "not a FLAC stream".